Renaming an object in a page builder gets slow on pages with many objects. For every object, the check that the old name might also appear outside the keys read rebuilds its search state from the old name. It also keeps scanning the object's bytes, in both stored forms, after a stray copy has already been found. The per-object scratch lists are allocated afresh each time as well. The rename should produce exactly the same results and unsearched counts as today, but the name-dependent work should be done once per rename, and each object's scan should stop at the first stray copy.

Today `rewrite` walks every group's entries and, for each object whose keys were all decoded, calls `holds_name_elsewhere` with the object's bytes, the sorted `read` spans and `old_key.name_bytes`. That function copies the name into a plain vector, builds its bitwise-inverted twin, and runs `each_place` once for each form. `each_place` builds the prefix-fallback table for the pattern on every call before doing its single pass. None of that depends on the object, only on the old name, so every object pays for it again.

There is a second waste. `holds_name_elsewhere` records a hit in `held`, and the callback returns early once `held` is set, but `each_place` has no way to stop. The pass runs to the end of the bytes, and the inverted pass still runs after the plain one has already answered. For a large object holding an early stray copy, that is a full second scan for nothing. `spans` and `read` are also declared inside the loop, so their storage is allocated again for each object.

I want one object that is built from the old name at the top of `rewrite` and holds both patterns, each with its fallback table and a flag for whether it is the inverted form. Its query takes the bytes and the read spans. For each pattern it runs the same matching loop, checks each match, and returns true at the first one that counts. I could keep `each_place` generic and have the callback return a bool to stop. But folding the loop into the class keeps the precomputed tables and the matching together, and it makes the early exit a plain return. The check of a single match becomes a private helper with the same logic as before. The payload must start at least two bytes in. The `uint16_t` header's length under `kSafeStringLengthMask` must equal the name's size. The header's `kInvertedStringFlags` bits must agree with the pattern's form. A `lower_bound` over `read` then decides whether a span starts exactly there.

The empty name still answers false before any scanning; the stored size makes that check cheap. An empty name gives empty pattern vectors, and the fallback loop handles them because its `i < text.size()` condition never holds. After a full match the matcher still falls back through the table, so overlapping occurrences of a self-repeating name are still all visited. Returning at the first hit changes only the cost, because the old code's answer was already fixed by the first qualifying hit.

In `rewrite`, `spans` and `read` move above the loops and are cleared per object, so their capacity is reused. The inner loop over `marks.unread_keys()` reuses the name `at`, which shadows the entry index `at`. That index is still compared with `renamed` later, so I rename the inner variable to `key_at` to remove the confusion. I also need `<array>` for the two-pattern array. `<algorithm>` stays, since `lower_bound` still needs it.

Tests should pin down that behaviour is unchanged. A plain or inverted stray copy outside the read keys makes the object count as unsearched, unless it is the renamed object. A copy that sits exactly at a read key's span does not. A bytes-match whose header length or inverted flag disagrees is ignored. An empty old name is never reported. A page with several objects, where only a later one holds a stray copy, gives the same counts, which shows that clearing the reused vectors leaves no state behind between objects.